When UI tracing is enabled, the menu-bar app shows where the panel and its buttons sit, but it says nothing about whether the main thread is blocked. We want the trace to report main-thread stalls, start-up included, so slow UI can be traced to a cause.

Today runMenuBarApplication creates the QtMainLoop and the SMCFanHardwareController, then builds the AerivoStore through makeStore, then the AppDelegate. With isUiTraceEnabled() on, the only UI trace output probably comes from places like StatusBarController::showPanel, which logs geometry. Nothing measures how long the main thread goes unresponsive. Store construction is a likely source of start-up delay, and the store's later work could also block the loop.

I'll keep an optional MainThreadStallTrace in runMenuBarApplication and emplace it only when tracing is on, so normal runs pay nothing. It has to be built right after the main loop and before the controller and store, so store construction counts as start-up. Once the store exists, stallTrace->watch(*store) ties it to the store. What watch actually observes and how a stall is reported still needs a look in the new header. A test should check that nothing is created when tracing is off, and that start-up time includes building the store.